When a read ends and when the run's outcome is printed, the progress printer closes the open stage line with two copies of the same logic. Keeping them in step by hand invites drift. One shared behaviour is wanted, with output unchanged.

Today `OnReadEnded` and `Outcome` each repeat the same block. If the terminal is in use and a line is open, it redraws it with `Draw(true, 100.0F)` when things went well, or with a plain `Draw(true)` otherwise. Then it calls `EndLine()`. `OnReadEnded` also clears `stageText_` after that, and `Outcome` goes on to print the outcome text. If either copy gets changed, say to a different final value or an extra step, the two paths would close lines differently.

I'll move the shared part into one private `CloseStage(bool completed)` and declare it in the header next to `Outcome`. `OnReadEnded` calls it and then clears `stageText_`. `Outcome` calls it and then prints. Clearing the text stays out of the helper because `Outcome` never cleared it, and I don't want to change that. The order of draw, end-line and clear stays the same. A test should check that a successful read ends its line at 100 %, that a failed one keeps its last value, and that both hold for the final outcome too.